The water density solver sometimes returns roots that make no physical sense. On the saturation curve just below the critical point, the prescribed start can converge where dZ/ddelta ≤ 0; at 373 °C this once gave rho 0.3127 instead of the liquid value. Far above the range of the equation of state, the results have non-positive Cp or d rho/dP. At extremely low pressures the delta⁻³ term can overflow. Each of these states should give either a physically valid, mechanically stable result or a clear status message. It should never give numbers that look plausible but are wrong.

Today waterDensity retries from other starts only when the Newton iteration from w.delta fails to converge within its bound. If it converges, the root is returned, even a mechanically unstable one with dZ/ddelta ≤ 0. The existing test even encodes this. At 298.15 K and 1 bar, starting from 0.05, it expects delta 0.024311 and comments that this is a root without physical meaning. Near the critical point the same thing hurts real output. At 373 °C with P = 0 (saturation), the saturated-liquid start can land on an unstable root, which gives a density of 0.3127.

The fix belongs in the acceptance rule. The header already says retries accept only a stable root. I want a converged but unstable root to trigger the same retries, from the ideal-gas start and from liquid-like starts. Only a stable root of the phase the start chose should be accepted (below Tc: vapour for delta < 1, liquid otherwise). If the only thing found is unstable, that gets its own status, kUnstable. It should not fold into kNotConverged, because "did not converge" and "converged only to nonsense" mean different things to a user. I also considered just flagging the unstable result afterwards, but rejecting it and then retrying recovers the real root in most cases. In the 298.15 K case the retries should reach the stable liquid root, 3.088939, so that test case changes its expectation.

A second class of failure is physical rather than numerical. At thousands of kelvin and 1 bar the solution can be stable yet have Cp ≤ 0 or d rho/dP ≤ 0, because the equation has simply left its fitted range. A small predicate, waterPropertiesPossible, checks both signs after waterProperties. solveWater maps a false result to kOutsideRange, but only when no runtime error is pending, so a guarded-maths error keeps its own status.

A third issue is the very-low-pressure end. When P/(rho_c R_w T) is below 1e-103, the gas is ideal to every digit. The delta⁻³ term would then overflow, so the ideal-gas solution is returned directly without iterating. The two regimes must join seamlessly, with no jump in Cp across the threshold.

The callers need matching changes. The dialogue's failure check currently lists kNoSaturationPressure and kNotConverged explicitly. It should instead fail on anything other than kOk or kRuntimeError. Its solve_water must stop on kUnstable and apply the range check after the fugacity step. computeWaterRow should run the steps one at a time, so that a runtime error names the quantity being computed. It also needs the same range check. waterStatusMessage needs text for the two new statuses: "no mechanically stable density of water at T = …, P = … bar" and "outside the range of the equation of state at T = …, P = … bar".

The tests need to pin down several things. First, a sweep from 372 °C in 0.02 steps up to Tc, at P = 0 and 217 bar. Every state there must either solve with positive dZ_dDelta, drho_dP and Cp1, or fail with kUnstable or kNotConverged. More than 150 states must solve, and 373 °C saturation must give rho 0.37863. Second, at 3500, 10000 and 1e5 °C and 1 bar the result must be kOutsideRange, while 1273.15 K stays possible. Third, pressures from 1e-20 down to 1e-150 at two temperatures must match the ideal gas to 1e-9 in rho and drho_dT, with Cp continuous to 1e-8. Both new message texts should be checked exactly.